When the X server goes away while the player is running, the player can be killed by SIGPIPE instead of ending with exit status 1 as it does for a lost display. The player should end the same defined way whenever the display is lost, so that scripts and tests running it see a predictable status.

Today main starts straight into platform::SetCommandLine and the GLFW-based application. Xlib has a handler for a lost display that ends the process with 1. If the server closes the connection and the player then writes to that socket, the kernel raises SIGPIPE first. Its default action ends the process by the signal, so that handler never runs. The fix is to ignore SIGPIPE. Then the write fails with an error, Xlib notices the broken connection, and its handler ends the player with 1.

A signal's disposition belongs to the whole process, not to one thread, so one call covers every thread. I still put it at the very top of main, before any library or thread could start writing to the socket. I use std::signal from csignal rather than per-socket flags, because the socket belongs to Xlib, not to us. A test should run the player against a display that goes away and check the exit status is 1, not death by SIGPIPE.